In a long paragraph whose lower lines are still waiting to be laid out, an edit near the top is treated as if it also laid out the waiting lines, so more of the paragraph is redrawn than the edit changed. When those waiting lines are finished, the paragraph's shaped glyphs are thrown away, even though a paint may still be drawing from them. Edits should only count as revealing waiting lines when they actually reach them, and shaped glyphs should stay valid until they are next needed. A misplaced comment in the drawing helpers should also sit above the function it describes.

Right now `documentChanged` sets `waited` whenever the edited paragraph has any pending line at all (`PendingLine() >= 0`). For a long paragraph that is laid out in pieces, that is true for almost every keystroke near the top, because the lines further down have not been shaped yet. The consequence is that the caller assumes the waiting lines may look different after the edit, and it repaints them. What I actually care about is whether the edit touches the pending region. The edit's end in the paragraph's old text is `from - firstBlock.position() + charsRemoved`. Only when `PendingStart()` is at or before that point are the waiting lines laid out first for this edit. I'll compare against that end, and I'll use the removed count rather than the added count, because pending offsets refer to the text as it was. What `PendingStart()` returns for a paragraph with nothing pending still needs a look: it has to compare greater than any offset, or `inPieces` alone must rule that case out.

`FinishPending` currently calls `FShapedRun.Layout.reset()`, which frees the shaped layout outright. The new comment has to say why that is wrong: a paint may be drawing those very lines when the pending lines get finished. Setting `FShapedRun.Revision = -1` marks the run stale in the same way `FCaretCache` is already invalidated. The glyphs are then shaped again the next time they are asked for, and the layout object stays alive for whoever is holding it. This mirrors the caret cache handling on the line above, so I prefer it to inventing a separate "in paint" flag.

A related spot outside this file relies on line counts. `TSuperRichEdit::TopLine` treats a block as lineless only if `LineCount` is zero. For a paragraph in pieces, though, the hit position can lie in lines that are still pending. It should instead ask whether there is a line at that position (`LineIndexAt(...) < 0`).

The comment on `DrawRecoloured` ended up above `AddedText`, so I'm moving it back. Tests should pin down the `waited` boundary. Typing well above the pending start must leave it false. An edit whose removed range ends exactly at `PendingStart()` must make it true, and so must a deletion that reaches into pending text. A second test should finish pending lines between two paints and check that the shaped run is reshaped, not used after being freed.